molt-pack gives up too early and lets some command-line mistakes through. With --refuse-long-paths it reports only one over-long path per run, so a user has to fix and rerun again and again. Unusable --store or --mask patterns such as "a//b" or "/" should be reported as usage errors. --jobs accepts very large values. A PACK-PATH of "-" is taken as a file name. An output path that is an existing folder is not refused with a clear message. The short option -q should work, and the help text should describe all of this.

Today the refusal test for long paths expects exactly one line on standard error, so the run stops at the first path over the budget. The tree this fixture builds has three topmost entries over a budget of 12: DEEPER, NOTHING.DAT and "Read me first.txt". A user would see them one at a time. The scan tests in the other file now expect a RefusedEntries failure that carries every refused name, one line each, including names below a refused folder. At the program level I want to confirm that this reaches the user as three lines in a single exit with status 1. Each of the three paths should appear followed by ": ". Only the topmost over-long entry should be reported, not everything beneath it, and the line count checks that.

Pattern mistakes are the next issue. A --store or --mask pattern with an empty component, such as "a//b", or one made only of separators, such as "/", has no meaning whatever the tree holds. So it should be a usage error with exit status 2, and it should be caught before the tree is read. The parser gets a CheckPatterns step that builds the patterns once against the target code page and turns any failure into a UsageError. I could validate patterns by hand in the parser. Building them the same way the scan does keeps one definition of "valid", though. The expected messages are "pattern 'a//b' is empty" and "pattern '/' is empty".

kMaxJobs is currently 1024. Each job holds about 16 MiB of buffers, and a single writer limits throughput well before that many threads. I am lowering it to 64. The test should reject 65 with "--jobs: 65 is above 64" and accept exactly 64. The default job count probably comes from the machine's concurrency, so it also has to stay within 64. I will assert that the parsed default is at most 64 rather than equal to some fixed number.

A PACK-PATH of "-" looks like standard output to many users, and writing a file named "-" would surprise them. I am refusing it with exit status 2 and a message telling them to write ./- for a file named '-'. One edge case is "-- -". Even after "--", the argument is still refused, and the message mentions "PACK-PATH '-'", because the surprise is the same. Meanwhile "./-" has to parse through unchanged as packPath. While I am in the parser, "-q" should set quiet just as --quiet does. The help test should look for "-q, --quiet", "1 to 64" and the ./- advice.

A folder where the pack or the list file should go currently has no clear refusal. The StagedOutput test in the other file now expects Commit to check every final name before putting any file in place. The POSIX test covers links, FIFOs and folders at volume 1, at a later volume and at the list file. It expects the message "is a folder, not a regular file: not replaced", with the earlier pack left whole. In this file I only need the simple program-level cases. The fixture creates a "folder" directory next to src. Both "<src>/../folder" as the pack and "--list <src>/../folder" should exit 1 with "folder: is a folder, not a regular file". The failures test already checks that the source file is unchanged afterwards, so it guards against damage to the source here.

Beyond these tests, the scan and the command-line parser probably need matching changes. That includes the help text, where the jobs bound, -q and the "-" rule must be written out. I still need to check that every usage error path prints exactly one line, as the failure table assumes.